Pressing F1 does nothing in any of the program's windows: the main window, the physiological score pages, the operative dialog, the patient details dialog, the report window and the self-test window. The only way to get help is to click each window's Help button. F1 should open the same help topic as that window's Help button, wherever the keyboard focus is. In the modal details dialog it should do this without closing the dialog.

Right now connectHelp wires each form's helpRequested signal to showTopic on form1_. Each Help button already knows its own topic, so that button is the one place that decides it. I don't want F1 to carry a second copy of the topic. A window-context QShortcut on each form is enough. When it fires, it looks up the form's help button by object name and clicks it. Most forms use "BitBtn3"; form5_ and form6_ use "BitBtn2". A score page creates its buttons late, so I look the button up when the key is pressed, not when the shortcut is made. If no button is found, the press does nothing. The lambda captures the window by reference. That is fine because the shortcut is parented to the window and dies with it.

The test should activate each window and press F1 on its focused widget. It should then check that the fake platform gets a contents call followed by the right jump command: "contents", "run", "create" or "hash". For the modal details dialog, it should also check that the dialog stays visible and modal after F1. I still need to check that the dialogs created through connectHelp are really among form1_ to form7_.